The tests, benchmarks and fuzzers each make their own scratch folders under the system temp directory, each with its own naming and cleanup code. The tests' temporary folder, the benches' home folder and the fuzzers' home folder should all come from one shared place, so they behave alike and are maintained once.

Today the test support header declares TempDir with its own constructor, destructor and path_ member. The constructor builds a name under temp_directory_path() from "orvane-test-", the pid, a static atomic counter and a random_device value, then creates the folder. The destructor calls remove_all and ignores the error code. Benches use orvane_bench::benchHome and fuzzers use fuzzHome, so the same idea is written three times.

I'm moving that logic into a shared simulator header. TempDir becomes a thin subclass of platform::sim::TemporaryFolder, constructed with the "orvane-test" prefix. It keeps the name callers already use, and it keeps path(), presumably now inherited. Benches and fuzzers switch to platform::sim::processFolder; the fuzzers append "/home". The old TempDir constructor and destructor definitions, and their includes, come out of the .cpp. A test should check that two TempDirs get distinct folders that exist, and that each folder is gone after destruction.